When another program sends a command with `mirexa --send ID`, the sender may give up waiting and report failure even though the window has already accepted the command and will run it. The sender's exit code and what the window does can then disagree. A command should run only if its "ok" actually reached the sender. Also, the sender only looks for a window on its own display. If the user's only window runs on another display, the send fails. It should go to that window instead, and when there are several, the error should say which displays they are on.

Right now the receiver thread reads a command id and, if the id is sendable, sends WM_EXTERNAL_COMMAND to the main window. AcceptExternalCommand decides on the user-interface thread. If it accepts, it posts WM_COMMAND immediately and returns kExternalAccepted. Only after SendWindowMessage returns does the receiver write the answer back, clamping anything out of range to kExternalNoWindow. The sender waits kAnswerWaitMs for that answer. So there is a gap. The command is already queued before anyone knows whether the answer will arrive. If the sender gave up or the connection broke, the sender exits with 2 while the window goes on and runs the command.

The fix is to make delivery of the answer part of the decision. I rename the current logic to DecideExternalCommand and keep it private. AcceptExternalCommand then takes an int* to the sender's connection, passed through the message's lparam. It writes the answer itself on the UI thread, closes the connection and sets it to -1. It posts WM_COMMAND only when the decision is kExternalAccepted and AnswerCommandConnection reports delivery. A null pointer, or a connection already at -1, means nobody is waiting, so the command goes through as before. MainWndProc only has to pass the lparam along.

I considered having the receiver answer first and ask the window to run the command afterwards. That would need a second round trip to the window, and the decision could change in between. Answering inside the same handler keeps the decision, the answer and the post atomic on one thread.

The receiver changes shape. An id that is not sendable is answered straight away with kExternalNotSendable. Otherwise the receiver sends the message if IsPlatformWindow(main) holds. Afterwards, if the connection is still open, the window never answered: it is gone or closing and the message went nowhere. In that case the receiver answers kExternalNoWindow. The old range clamp goes away, because the receiver no longer interprets a return value.

The two timeouts should not drift apart either. The sender's wait and the receiver socket's patience both use kCommandSocketPatienceMs, which OpenCommandSocket now takes, and kAnswerWaitMs is dropped. For the display problem, SendCommandLine needs a result with three states. I use a negative value to mean no window on this display's socket, which is the only case where a fallback makes sense. Then FindOtherCommandSockets lists the user's other sockets. If there is exactly one, the command goes there. If there are several, the error uses DisplayOfCommandSocket and CurrentDisplayName to list them ("none" for a socket with no display) and suggests sending from one of them or setting DISPLAY. Anything but 1 prints the reason and exits 2. The header comments need updating to say that the answer is now given on the UI thread, what the lparam carries, and the new exit-code meaning.

The main-window test should pin down the dropped-sender case. I make a socketpair, close its peer and pass the remaining end as the connection. The window's return value should still be kExternalAccepted, because that is the decision. The connection should come back as -1, and after dispatching pending messages no command should have been posted. The existing cases, which pass no connection, should keep behaving as before: accepted commands still arrive as WM_COMMAND, and refusals still return the same codes.